When a customer cannot be written to the shared customers file, because another station holds the lock or the file cannot be written at all, the customer stays in memory only for now. Reading the file again drops it, and no later save writes it. That customer is lost without a word. A customer that could not be saved should survive a re-read and go into the file with the next save that succeeds. If the same customer is changed again before then, the newer version should be the one written. Once written, it must not be carried into another file.

Today, when `GuardarCliente` cannot take the lock or cannot write the file, it returns false. The existing test `ConElArchivoBloqueadoPorOtroPuestoNoSeEscribe` checks that the file bytes are unchanged and that `Nits()` still shows both "100/1" and "200/1", so the customer lives in the in-memory list. That memory is all that holds it, though. `LeerClientes` probably rebuilds the list from the file alone, so "200/1" disappears. The next save that gets the lock then probably merges only its own customer into what it reads from disk. Nothing records that "200/1" still owes a write.

My plan is to keep a record of customers whose write failed, keyed the same way the list is keyed by nit and the second field. Two places need to consult it. Reading the file should lay these pending customers over what it reads, so they stay visible. Every save that manages to write should include them along with the new customer, and then forget them. I am choosing this over simply writing the whole in-memory list on each save. That would push this station's stale copies over entries other stations wrote in the meantime, and it would also spill everything into a different file if the data folder changed. A targeted pending set avoids both problems.

Edge cases. If the same customer fails twice with different data, the second entry must replace the first rather than produce two lines. I also have to handle a failure that is not a lock at all: a folder sitting where the file should be makes the open fail, and that path must mark the customer pending too, not just the lock-busy path. Once a write succeeds, the pending set has to be emptied. Otherwise a later save after `CarpetaDatosComunes[0]` points elsewhere would copy old customers into the new file. I should also check that the pending entries are cleared only when the write really succeeded, not just when the lock was taken. I also need to check how `LeerClientes` and any cleanup between tests reset state, so pending entries do not leak between tests. The fixture probably needs to clear them as well.

For tests, I will extend the locked-file test. After the lock is released, `LeerClientes` must still show "100/1" and "200/1". Saving "300" must then produce exactly three lines in order, as produced by `LineaCliente`. A second test makes the file path a directory, fails twice with names "Primero" and "Segundo", then removes the directory and saves "300". The file must hold only "Segundo" for "200" plus "300". Finally I point `CarpetaDatosComunes[0]` at a fresh folder and save "400". That new CLIENTESTorv.TXT must contain "400" alone, which proves the pending set was emptied.

Other parts of the project are getting similar hardening in the same spirit, such as lock files left empty by a killed program and all-or-nothing writes of file sets. This change only concerns the customer file's pending writes.